Two test files each hand-parse the output of `btrfs subvolume show`. One reads only "Creation time:". The other builds a key-to-value map of the header lines. The parsing should live in one shared place so that both tests read the output the same way and don't drift apart.

Right now MachineTest::take_snapshot runs `btrfs subvolume show` in the sandbox and loops over the output. It skips leading blanks, matches the 14-character "Creation time:" prefix, and takes the value that starts after the following blanks. That loop does not check the position it finds for the value, so a line with nothing after the label would call substr on npos and throw. The other test's `shown` helper does a more general job. It maps each "Key: value" line up to "Snapshot(s):" into a std::map and skips lines that have no colon or no value. That is the better parser, so I want both callers to use a single shared helper.

Once that helper exists, take_snapshot just indexes "Creation time". A missing key then gives an empty string, and the existing EXPECT_FALSE(created.empty()) check reports that. The other file no longer needs <sstream>. This file probably doesn't either, but I still need to check. The helper needs a declaration that both tests can see, and a test should pin down that it keeps values with inner spaces, like timestamps, and ignores the snapshot list.